Several comments in the frame source header leave users guessing. The comment on SensorFacts::generation names only the value 1, and never says what other values mean, including the state where the sensor's information has not arrived. The comment on LossCounts::queue_dropped does not say that the first library reports socket drops in the same figure. The comment on SensorSink does not say which thread calls it or what it may do. These gaps invite wrong assumptions and reentrancy bugs, so each comment should state the contract plainly.

Right now the comment on `generation` names only 1, the first-generation sensor translated by the second library. A reader can't tell what 2 or 0 mean. Yet the field's neighbours spell out their unknown states ("empty while unknown", "0 while unknown"). I'll describe all three values: 2 for second-generation and 0 while the information did not come. The default stays 1, and I'm not changing behaviour here. `queue_dropped` has a similar gap. The first library gives one figure for worker-queue drops and socket drops together. Someone who adds it to `kernel_dropped` would get the wrong total, so the comment has to say the two are merged there. I'm only documenting this, not splitting the count, because the library doesn't separate them.

The riskiest gap is `SensorSink`. It runs on whichever library thread learned the facts, and that may not be the thread that calls `FrameSink`. A sink that calls back into the source could deadlock or reenter it. The comment should state both the thread and the rule against calling back. These are all comment-only edits, so no test changes. I should still check that the callers' sinks follow the no-callback rule. The exit-code constants leaving the other file are a separate cleanup.